Transactions can still be opened in SQLite's default deferred mode, and deferred writers racing on one database file lost rows and full-text entries. Every write transaction should take the write lock up front, so that mode cannot be picked again by mistake.

Right now, Transaction::begin takes a TxMode. Deferred runs a plain BEGIN, and Immediate runs BEGIN IMMEDIATE. Upsert, UpsertBatch and UpsertTyped all pass Immediate, and Upsert and UpsertBatch each carry a comment explaining why. A deferred transaction starts as a read and only upgrades to a write later, and by then another writer may have made its snapshot stale. ConcurrencyTest shows two processes writing one file losing rows and FTS entries that way. Since Transaction only exists to write, keeping Deferred as an option just leaves a trap for the next caller.

I'll remove TxMode and the mode parameter. begin will always run BEGIN IMMEDIATE, and the reasoning moves into the class comment so the call-site comments can go. Every caller has to be updated, including the benchmark build loop. Anything that really needs a read-only deferred transaction should probably use a different type. Existing tests like ConcurrencyTest should keep passing. What they should pin down is that concurrent writers keep every row and every FTS entry.